In the child set-up of RunBinary, each resource limit (address space, process count, open files, file size) is applied by its own near-identical block that builds an rlimit, calls setrlimit and exits with 127 on failure. Adding or checking a limit means copying that pattern again. The limits should be applied in one uniform way, with unchanged results: zero still means "leave alone", the address-space limit is still skipped under sanitizers, and SIGXFSZ still gets its default action.

Today the forked child sets RLIMIT_AS first, unless the address space is 0 or sanitizer_bound holds. It then pins to one CPU, and after that sets RLIMIT_NPROC, RLIMIT_NOFILE and RLIMIT_FSIZE, each only when nonzero. For the file size it first restores SIGXFSZ to SIG_DFL, so that exceeding the limit kills the run instead of only failing the write. Every failure ends in _exit(127). I want one small table of (resource, value) pairs and one loop that skips zeros and otherwise sets soft and hard limits to the value. Under sanitizers the address-space entry gets a value of 0, so the same skip covers it and it needs no special branch.

The SIGXFSZ reset stays a separate step before the loop, still tied to a nonzero file_size_limit. It cannot fit into the loop without adding a per-entry hook. The order changes a little: RLIMIT_AS is now set after the CPU affinity call rather than before it. Affinity does not depend on address space, so this should not matter. The values are uint64_t and are stored into rlimit's rlim_t fields, which I expect to be 64-bit on the targets. Tests should pin down that each nonzero limit is visible to the child through getrlimit with soft equal to hard, that zero leaves the inherited limit alone, that AS is not touched under sanitizers, and that writing past the file size limit ends the child by SIGXFSZ.